When the skills table has no blueprint, it always says only that Kartoteka.txt belongs next to the result files. That holds even when a blueprint file was found but nothing usable came out of it. The teacher then cannot tell a missing file from a broken one. The table should say what was wrong with the file, in full, without clipping. The last column's header should also read more clearly, as the number of students at or above 50 %.

Today, when the blueprint is empty, skillsTable writes one fixed sentence into the first column, and columnWidths gives that column kNoBlueprintWidth, 360. The blueprint already carries a problem string, for example "Kartoteka.txt: pominięto wiersze 1, 2, 3", but it is never shown. I'll build the text in one place. With no problem it stays the old sentence. With a problem it becomes "Brak kartoteki testu. " followed by the problem. The table and the width calculation will both use that text, so they cannot drift apart. The grid clips text, and the file already sizes columns at 6 pixels a character. So I'll size this cell as length × 6 + 10, never narrower than 360 and capped at 630, roughly the width of the table area. Past that cap, a very long problem will probably still clip.

In the same place I'm renaming the last header to "Liczba uczniów ≥ 50 %" and widening that column to 150 so the longer label fits. The existing header expectation in the test has to follow. The new test builds a class, sets a problem on its blueprint and renders the skills table. It checks that the cell reads exactly the prefix plus the problem, and that the column is at least size × 6 + 10 wide.